When the access editor opens a project whose catalog data set has gained members that the stored list never had, those members are skipped. The saved member list then no longer matches the values the server sends, and the converter places values by their position, so every value after the gap goes to the wrong place. Older access files also name some data sets by their node's class alone, not by the name the server uses. Opening should keep the list complete and correctly named, and it should tell the user what it filled in or renamed.

Right now matchMembers walks the catalog members of a data set and looks for the stored row that took each one. The first pass matches by position and the second by reference and type. A member that no stored row took hits `continue` and never reaches `settings`. The resulting List_DAs is therefore shorter than the data set whenever the catalog has a member the file lacks. That fails because the converter places each value by its place in the data set, so a missing entry shifts every later value. The test with a new leading member "X" shows it, because today it expects "A=10 B=20 ..." as though X were not there.

My fix is to emit an entry for an untaken member at its own index, with no settings. It gets Select_DA, bType from fbType() and the reference from `references[m]`, and the other cells stay empty. I considered dropping the data set or refusing to open, but both throw away the user's stored work for every member that did match. Adding the member in place keeps the order intact and leaves only the new member for the user to position. Because the loop already runs in member order, the new entry lands in the right place with no extra bookkeeping.

The user has to know about these entries, so OpenReport gets an addedMembers list. Each entry records the data-set row, the place in the data set counted from 1 (m + 1) and the reference. message() currently returns early when droppedMembers is empty. I'll rebuild it from independent paragraphs separated by a blank line, each one written only when its list is non-empty. That way a report with only added members, or only renames, still produces text. The header comment changes from "empty when nothing was dropped" to "empty when nothing changed".

The second problem is naming. Get_DataSet evidently resolves a data set from a class-only reference, since the lint warning about class-only names is written on that assumption. Once open has the TIEC_DataSet, I compare its fReference() with the stored Reference cell. If they differ, I record a renamedDataSets entry (row, from, to) and write the server's name back into the cell. That means taking the cell by reference rather than copying it, so the next save stores the corrected name. Get_DataSet is given the reference before the rename, so the lookup itself is unchanged. The lint side gets a matching ClassOnlyDataSetName warning saying the editor renames these at opening, and that wording only holds if open really performs the rename.

Edge cases. A data set that matches exactly produces no report entries, which keeps the message empty for clean projects. When members are only reordered, every member is still taken, so nothing is added. A removed member is still counted as dropped, and nothing is added for it. A placeholder device or an unresolved data set never reaches matchMembers, so neither path can add members there. I also need the row numbers in the report to stay 1-based, the same as the dropped entries.

For tests, the revised-data-set table gets an added-count column. The "X, A, B, C, D" case now expects "X= A=10 ..." with one added member, and the message must contain "row 1 member 1: DevLD/GGIO1.X.stVal". A separate test should open a project saved with a short member list and a class-only data-set name. It should check that the stored settings survive, that the new members are named in the report, and that the data set carries the server's name.